Each time a race card is composed, a fresh racehorse record buffer is built for that card's runners and then thrown away, and the results record is handled the same way. Cards are composed one after another, so the buffers should carry over from card to card on each thread instead of being rebuilt each time.

At present RunnerRacehorses opens its files once per card and reads every runner into one horse_ buffer. That buffer is default-constructed in place, so every new card pays for a new RacehorseRecord, and it is dropped when the object goes away. I want one spare buffer per thread. The constructor takes it from a thread_local optional, or builds one when the spare is empty, for example on a thread's first card. The destructor hands it back. Making the spare thread_local means concurrent cards on different threads never share a buffer. After the move I reset the spare explicitly, so that a second RunnerRacehorses alive on the same thread gets its own buffer rather than a moved-from one.

Copying would now duplicate an owned buffer and cause a double give-back, so I delete the copy constructor and copy assignment. The constructor body moves out of the header. A record is still valid only until the next read; nothing says it survives past the object. takeResult gets the same treatment with a thread_local ResultsRecord passed into readRunRace. Tests should compose two cards in a row on one thread and check that the second card's records hold no leftovers from the first. They should also cover two overlapping RunnerRacehorses on one thread.